Several end-to-end test files for the Kestrovan sensor do not follow the project's formatting rules. Many lines run past the column limit, with anonymous case structs squeezed onto one line, long expected strings and regexes on a single line, and long streamed failure messages. This makes review diffs noisy and means an automated format check would flag these files. Bring the test sources into line with the formatter's output. No test's meaning may change: every expected string, regex, case table and assertion must behave exactly as it does now.

The single-profile end-to-end tests (EveryFlavour, ConsoleMode, FailedOpens, RemoteFailures, PerDestinationFile) build their inputs and expectations from long one-line expressions. Each anonymous case struct is declared on one line, as in `struct { const char *name; const char *switch_file; ... } cases[] = {`. The morvane expected output is a single literal well past the limit. The ConsoleMode regex is assembled from literals, `t`, and a `std::regex_replace` of `sys.Address()` on lines that are too long. One `EXPECT_EQ(...) << "..."` chain also runs over. The global-listing test files have the same problem in their `Channel`, `Summary`, `Profile` and `Listing` helpers and in their case tables. The fix is the same everywhere, so I'm treating this as one sweep across the test files.

The cause is only that these files were written without running the formatter. Nothing is broken at runtime. I want the output to match what the formatter itself produces, not a hand-tuned layout. Hand-wrapping would drift again the next time someone formats the file, and then the diff would contain nothing but reflow. So struct members go on their own lines, and each case row breaks after the call that builds its profile, with the trace reason on the next line. Streamed messages move to a continuation line starting with `<<`. Long `+` chains break at operators.

The main risk is string literals. Some literals have to be split to fit the limit, such as the morvane expectation between `"> "` and `"Missing_Idices: 1234 #\n"`, and the `by_host` regex between `</` and `Value>`. In those cases I rely on adjacent-literal concatenation, so the resulting `std::string` or regex pattern is byte-for-byte identical. I need to make sure that each split lands between two literals and not inside an escape sequence like `\\.` or `\n`. I also need to be sure that no `+` is added between pieces that were previously joined differently.

The ConsoleMode expression needs the most care. It mixes adjacent literals (`"...29\\.08\\.22\n"` followed by `"\\* ("`) with `+` on `std::string` values. Reflowing it only moves line breaks. The order of the pieces, the backreference `\\2`, and the escaping applied to `kSuccess` all stay as they are. The trailing comments on the `check_result` map member in the listing test get realigned, and that is whitespace too.

Nothing outside the test sources has to change. The helpers' signatures, such as the `Profile` default argument `user = "monitor"` and the `Summary` parameters, keep their meaning and only wrap. The case tables keep the same rows in the same order, so the loops and the `<< c.name` / `<< c.kind` diagnostics still label failures the same way. Other test files that weren't touched probably deserve the same pass later, but I'll check that separately rather than assume.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every case in EveryFlavour, FailedOpens, RemoteFailures, GlobalListingEndToEnd and the CountingRules tables must still pass with the same expected text. A second run of the formatter over these files should then make no further changes. That confirms the layout is stable and that no literal was split in a way the formatter would redo.